On the Pre-Sort page, the popup menu items "Move email to IN BOX", "Delete email" and "View Raw Message", and the "DELETE ALL" button, appear but do nothing when used. Users need them to move, delete or inspect pre-sorted mail. Each should also quietly do nothing when the box is empty.

Right now the header declares the PopPRESORT menu with MovetoINBOX1, Delete1 and ViewRawMessage1, plus ButtonDELETEALL. The only note is a comment saying their handlers come with their own features, so nothing is connected to them. I am giving the page one public slot per action, each connected through F1.guarded so errors are handled the same way everywhere. Moving to the In Box goes through mail::PreSort, and the emails view switches only when that call reports success. Delete and Delete All each ask for confirmation first. Viewing raw mail loads the EML blob into F1.VIEWRAW and does nothing if no viewer is set. Delete, Delete All and View Raw Message return early on an empty EMpresort.

Delete All could make the grid redraw once for every deleted row. To avoid that, I detach the model's cursor before deleting and put it back with bindStore from a scope guard, so the grid reloads once even if DeleteAll throws. I also expose the three actions through accessors so tests can trigger them. Tests should check that every action is a no-op on an empty box, that declining a confirmation leaves the rows in place, and that the model is bound to the cursor again after Delete All.